The commit-protocol comments say a commit fails if a collection was dropped "since step 2". That is inaccurate. A transaction resolves a collection at its first insert, which can happen long before step 2, and a drop in between also fails the commit. The comments should say what actually happens so readers don't misjudge the drop/commit ordering.

The header comment describing the commit sequence says step 3 refuses a collection "dropped since step 2". The comment inside prepare_log_apply, above the loop over prepared.resolved, says the same. But step 2 itself says that a name the transaction inserted into is the collection its first insert resolved, even if that collection has been dropped since. So the resolution that matters can come well before step 2. A drop between that first insert and step 2 still leaves a stale collection in prepared.resolved, and the commit is refused. "Since step 2" understates the window.

I'll reword both places to "dropped since it was resolved", which covers both the insert-time and the step-2 resolution. The code's behaviour doesn't change; this is wording only. The lock-ordering notes in related headers should say the same thing. A test worth having, if none exists, would insert into a collection, drop it before commit, and assert that the commit returns Error::CollectionNotFound with nothing written.